Opening a file stream for writing with create-always semantics follows a link (symbolic link or junction) that sits at the path, so the data lands somewhere other than the named file. The stream should refuse such a path and report it as an ordinary create error for that path. Callers that replace a file whole also need a way to push the written data to disk before closing.

Today the `TFileStream` constructor calls `CreateFileA` with `CREATE_ALWAYS` straight from the initializer list and throws `EFCreateError` with the full path and system text when the handle is empty. `CREATE_ALWAYS` resolves a reparse point at the path, so a link planted under the name redirects the write. I check `IsReparsePoint(path)` first, probably declared in file_system.h, and fail with `ERROR_CANT_RESOLVE_FILENAME`. That means opening the handle in the body with `handle_.reset` rather than in the initializer list. `CheckReplaceable` in file_system already reports a reparse point with that code, so both paths give the same message. The throw moves into the shared `RaiseCreateError` in file_system, which now includes errors.h and win_error.h, so those includes leave this file.

Replacing a target whole means writing a new file and renaming it over the old one, and that rename should follow durable data. So I add `Flush` over `FlushFileBuffers`, returning whether it worked and not throwing, so the caller decides. Tests should check that a hard-linked second name keeps its old content and that no temporary file is left. Callers of `Flush` and the header still need a look.